Launching does work that the menu's first frame does not need before it hands control to the run loop. That work is setting the audio mode, granting the badge's hint, clearing the icon badge, cancelling pending reminders and scheduling the weekly reminder. The audio mode can build the audio engine on the main thread when its own start-up has not done so yet. The reminder steps write the reminders' file three times. All of this delays the menu appearing. These steps should run once, right after the menu's first frame is presented, and never twice.

Right now `applicationDidFinishLaunchingWithOptions` runs steps 20 to 24 in line, between "switches" and "game service delegate". Step 20 calls `SNAudioManager::sharedManager()` and `setMode(1)`. Step 21 calls `grantBadgeHint()`. Steps 22 and 23 set the badge number to -1 and cancel all local notifications. Step 24 schedules the weekly reminder unless `kNoLocalNotificationKey` is set. Later, after `runWithScene(DGMenuScene::node())`, the method posts a closure to the main run loop that draws the first frame in the first pass, provided the director is still current, has a GL view and a pending next scene, and the application is neither terminated nor in the background. So the window's first frame waits behind audio engine creation and three writes of the reminders' file, and none of that work affects what the frame shows.

I'll take those five steps out of launching and set a pending flag in their place. They move into a public `finishLaunchingAfterFirstFrame()`. That method clears the flag with `std::exchange` and returns at once if the flag was already clear, so the steps run at most once. I have three ways to run it. Running it inside the draw closure would still do it before the frame is presented. Using a timer would be guesswork. Posting a second `performOnMainThread` from inside the draw closure puts it in the following pass, after the frame has gone out. I'll use that. The call has to be posted even when the draw is skipped because the app went to the background or the director changed; otherwise the reminders and badge would never be handled. I'll restructure the early returns into a single condition so that the follow-up post always happens.

The closure needs to hold the delegate alive, so I'll capture an `OWRef<DGDapplegroveAppDelegate>` to `this`. The `defaults` local is no longer in scope in the new method, so it reads `OWUserDefaults::standardUserDefaults()` directly. The header needs the method and a `launchStepsPending_` member. The step order recorded in `startupSteps()` changes: the five names now come after "banner".

Most tests launch without pumping the run loop. The fixture's `launch` will take a `finishLaunching` flag, defaulting to true, and call the method directly after launching. That way existing tests keep seeing the full set of steps and the scheduled reminder. The expected order in the start-up test moves the five steps to the end.

A new test launches with `finishLaunching` false and checks these points:
- None of the five steps has run, the director's next scene is a `DGMenuScene`, and no notifications are scheduled.
- After one `runOnce`, the next scene is null, the menu is running, and the steps still have not run.
- After a second `runOnce`, the last five recorded steps are exactly those five in order, and one notification is scheduled.
- An explicit call to `finishLaunchingAfterFirstFrame()` followed by another pass leaves each step counted once.